CAPE without a height limit is computed here by a separate grid routine, duplicating the met library's CAPE/CIN grid driver. That second implementation can drift from the shared one: results for the same fields may differ, and fixes must be made twice. I want unlimited CAPE, CIN, LCL and LFC from model files to come from the shared met grid driver, including its handling of columns stored top-down. Height-limited CAPE should behave as it does today. The duplicate public grid entry point in this module should go away so there is one supported grid path.

Today `cape_stack` handles both cases in one OpenMP loop over columns with a per-thread `Scratch`. With no `top_m` it reverses a column stored top-down before lifting. With a height limit it lifts each column as stored. Both `compute_cape_fields` and the public `compute_cape_cin` wrapper call it. The wrapper checks span sizes, returns a NaN-filled stack of `4 * ncol` when they are short, and otherwise forwards with `std::nullopt`. So this module carries its own unlimited-CAPE grid driver alongside `met::composite::compute_cape_cin`. That is the duplication I want gone.

I plan to keep `cape_stack` as the single entry point and branch early. When `top_m` is empty I build the inputs the composite driver expects and return its result directly. That driver takes a `CapeGridInput`, which needs pressure, temperature, dewpoint, height, surface pressure, surface temperature, surface dewpoint and the grid shape `nx`, `ny`, `nz`. Pressure, temperature and height pass through as spans over the existing level arrays. Dewpoint is not stored, so I fill a `td` buffer of `nz * ncol` with `dewpoint_c(P, Q)` level by level. For the surface I call `surface_point(psfc, t2, q2)` per column and split the result into `sp`, `st`, `sd`. All of this goes in one parallel loop over columns. I still need to confirm that the units the composite driver expects match what this module holds: hPa, degC, and heights AGL.

The composite driver works on a grid, not on a column count, so `cape_stack` has to take `ny` and `nx` separately. It computes `ncol` itself, and `compute_cape_fields` passes `f.ny()` and `f.nx()`. The height-limited path stays the existing per-column loop. I don't route it through the composite driver because that driver is being called here only for the unlimited case. I call it with `0.0` and `false` for the trailing arguments, and I need to check against its signature that this means no top limit and the default behaviour. The header comment on `cape_stack` changes to match: without a limit the met driver runs and reverses top-down columns; with one, columns are lifted as stored.

With the internal path consolidated, the public `compute_cape_cin` here becomes a second name for the same thing, so I remove it and its header declaration. The composite function is the grid entry point now. Any remaining callers of the removed wrapper, probably bindings or tests, still need a look and must move to `met::composite::compute_cape_cin`. One caveat: the wrapper's size checks and NaN fallback go away with it. Callers that relied on short spans producing NaN will have to check sizes themselves.

For edge cases, the `nz < 2 || ncol == 0` early return of zeros still runs before the branch, so degenerate grids never reach the composite driver. The unlimited path allocates an extra `nz * ncol` dewpoint buffer plus three surface arrays. That is acceptable next to the level fields already in memory. The result comes back packed as `[cape, cin, lcl, lfc]` over `4 * ncol`, and I need to confirm the composite driver packs it the same way. If it does, `CapeStack` and the cache `keep` call need no change.

Tests should pin down the following. Unlimited output from `compute_cape_fields` must match the composite driver run directly on the same derived inputs. A column stored top-down must give the same values as its bottom-up copy. Height-limited results must stay what they were. Grids with `nz < 2` must still return zeros.